Sprites read from a file are now supposed to keep their file record rather than a decoded image. Swapping a sprite's image in the document (for undo/redo) only moves bitmaps, so a record-backed sprite's content would be lost or not restored. The swap has to keep and give back whatever the sprite actually shows.

Right now swapImage saves isDUmmy, calls setImage with the incoming bitmap, and packs the bitmap that comes back into the TSpriteImage it returns. TSprite is changing. A sprite loaded from a file will hold a shared TSpriteRecords plus an offset, and it only decodes when asked. setImage will no longer hand back the previous image. Given that, swapping bitmaps alone would drop the record of an unchanged loaded sprite, and the undo entry could never put it back. So the old state has to capture three things: isDUmmy, target->record(), and the owned bitmap that takeImage() hands over.

To restore, I apply the incoming bitmap when there is one. Otherwise I call setRecord with the incoming record, which also covers the empty record meaning "nothing". Decoding the record into a bitmap just to swap it would defeat keeping records in the first place. isDUmmy is still recomputed from hasImage(), and hasImage() now counts records. This assumes TSpriteImage gains a record field; its definition, and every caller that builds one, still need a look. A test should do swap-then-swap-back on a freshly loaded sprite and check that record() is restored and no bitmap is created. It should also cover a sprite with no image and no record, which must end up empty.